Joining input files currently changes the stream codes of the open stream as a side effect: every system header met during the join overwrites the state's codes. Those codes should describe the repair page's table exactly as its scan left them. A join should classify blocks by its own codes, starting fresh, and leave the page's codes untouched. Otherwise later work on that page misreads blocks.

Right now doJOIN walks each input's blocks, classifying every start code with state.codes.classify. At each system header it calls takeStreamCodes(state.codes, …). That means the join reads and writes the same StreamCodes object the repair page's block table depends on. After a join, the page's codes reflect whatever the last joined input's system header declared, not what its own scan found. A join also starts from codes left by the scan rather than from the initial ones, so it can misclassify the joined inputs' blocks. The record-checking code elsewhere likewise keeps its own StreamCodes and builds them up from the system headers it meets. That suggests the codes are meant to belong to whoever is walking the stream.

The fix is a local StreamCodes inside doJOIN, default-constructed, so it starts from the initial codes. Classification and takeStreamCodes both use that local object. I prefer this to saving and restoring state.codes around the join, because early JOIN_FAILED returns would need care with that approach. The local object carries across all inputs, as the shared one did. A test should join files whose system headers declare different codes, then check that state.codes is unchanged. It should also check that a join run on a page with scanned codes still classifies the inputs from the initial codes.